When an endpoint has more bindings than one wait can watch, activating it throws, as it should. But the sockets it already bound seem to stay open, so the port stays taken. A later endpoint on the same port, or the next scan, then cannot bind. A failed activation should leave nothing bound behind it.

As I read it, activation on TIdUDPServer probably allocates and binds a socket for each binding first and only then makes the listener. The listener is where the limit of IdMaxSelectSockets applies, and it throws EIdStackSetSizeExceeded when there are too many. If nothing undoes the bindings on that path, each binding keeps SocketAllocated set and holds its port. I want activation to close every socket it opened before the exception leaves it. I could reject the count up front, before anything is bound. That would only cover this one failure, though, and it would repeat a rule the listener already enforces. Cleaning up on any failure while the listener is being made is more general, and it keeps the limit in one place. I still need to check whether Active stays false and whether a partly made listener thread needs stopping.

The test adds WorkstationPort + i for i from 0 to IdMaxSelectSockets inclusive, which is one binding more than a wait takes. It expects the throw and then checks that Bindings()[0].SocketAllocated is false. The real check is that a second TIdUDPServer with default port WorkstationPort activates without throwing, which proves the port was actually released. I include FakeNetwork in the test file, probably so the test can use the fake socket layer.